The program's end-to-end tests repeat the same setup in almost every case. Each one writes the settings file by hand from the two fixture databases and a port, then waits for the "Listening on port" line and parses the port. Two of them never check that the parsed port is non-zero before sending requests. The lock-file probe is also copied word for word into two test files. I want this boilerplate in one place, every test that needs a port to stop cleanly when none is announced, and one shared lock probe, so that the tests stay short and consistent.

Every `ProgramTest` case now writes `settings.json` through `folder_.Write` with `Settings(asutp_.Folder(), lab_.Folder(), port)`. Most pass 0, one passes `blocker.Port()`, and the closed-descriptor test passes a `FreePort()`. The cases that start the program headless then run `ASSERT_TRUE(program.WaitForOutput("Listening on port", 30s)) << program.Stderr()` and read the port with `AnnouncedPort(program.Stdout())`. The four routes test and the queued-requests test follow that with `ASSERT_NE(port, 0)`. The signal test and the long-requests test do not, so if the announcement cannot be parsed they go on to talk to port 0. In the signal test that surfaces as a confusing HTTP failure. The long-requests test would even read memory figures before failing somewhere later.

For the settings, a fixture method with a defaulted port is the natural fit, because the databases are fixture members. `WriteSettings(int port = 0)` covers the plain cases with no argument, and the port-in-use and closed-descriptor tests pass their explicit ports.

Collapsing the wait-and-parse into a helper runs into gtest: `ASSERT_*` only works in functions that return void, and the helper has to return the port. I will write a free function, `ListeningPort(ChildProcess&)`. When `WaitForOutput` times out, it records the failure with `ADD_FAILURE() << "not listening: " << program.Stderr()` and returns 0. Otherwise it returns `AnnouncedPort(program.Stdout())`. Each caller then does `ASSERT_NE(port, 0)`, which stops the test on either a timeout or an unparsable announcement. This also fixes the two tests that lacked the check. Returning an optional or throwing would work too, but 0 already means "no port" here, and the callers already compare against it. Keeping stderr in the failure message preserves what the old assertion reported.

The timeout stays at 30 s, and the failure still carries the program's standard error. A timed-out wait now produces two failures, the added one and the `ASSERT_NE`. That is acceptable because the first carries the useful text. The closed-descriptor test keeps polling `CanConnect` on its chosen port rather than waiting for output, and the start-up-lines test checks its own output, so neither moves to the new helper. The port-in-use test only switches to `WriteSettings(blocker.Port())`.

Separately, `LockIsFree` is defined identically here and in the runtime-folder unit tests. It opens the path read-only with `O_CLOEXEC`, tries `flock(LOCK_EX | LOCK_NB)`, and closes the descriptor again. I will move it into a shared test header both files include, and delete both local copies. The other file had the same body with a comment. Its signature stays the same, so the runtime-folder test here keeps calling it unchanged. I still need to check whether the `fcntl`/`file` includes in this file are still needed by other code once the copy is gone.

No new test is needed. The existing ones should pass as before, and all headless cases should now stop with the program's stderr when it never announces a port, rather than running against port 0. The signal and long-requests cases are the ones to watch, since they gain a guard they lacked.